The till's command set, TillCommands, lives in the tenders namespace and installs IC-card debiting and open-payment settlement itself. Those concerns belong to the till as a whole, not to the tender dialogs. Move the command set into the till's own namespace so payments stay a separate module. Update every caller and test to the new name.

Right now the TillCommands constructor calls InstallIcDebit on the engine. The class also carries settleOpenPayments, which pulls in ChargedPayments and OpenTrades, and uploadBills passes engine saveHooks into UploadUnsentBills. All of that ties a tender-level class to till start-up duties. I'm moving the class into a till namespace, with a using-directive for tenders so the bodies still compile against tenders types. I'm dropping the IC debit install, settleOpenPayments and the saveHooks argument. The dialog headers that only need the dialog interfaces should include CommandDialogs.h instead of TillCommands.h. In TillWidgets the printer becomes an injected reference rather than an owned member.

Callers then change to till::TillCommands. That covers TillServices and the tender, device and member tests. The member tests can no longer hand-patch saveHooks().debitIcCard. They should set up a stopping till through a fixture helper, sellOnAStoppingTill, which takes true when the stop falls between debit and save and false when it falls after the save. Those tests should still show that the debit is refunded in the first case and kept in the second. I probably also need to check that IC debiting and open-payment settlement still run somewhere, likely wherever the till starts up.